The command line should be able to write the fit's summary to a file with `--report FILE`, as .json, .html, .png, .svg or .pdf, and fail the run if that file cannot be written. The window should also say when a file that fixes every species was only recalculated, with its mean error. The linear-algebra tests must not lock in internals that this work no longer guarantees.

The fit driver is about to collect a summary at the end of each run that got as far as computing every sample: iterations, wall time and outcome. The results view and the report files will read from it. While doing this I want the tests to check the behaviour callers depend on. One test in this file goes further. It checks that `InvertSymmetric` inverts a 1×1 system to 0.25. For the 2×2 system {{1,2},{2,1}} it checks that the upper triangle becomes -1/3, 2/3 and -1/3. It also checks that the lower triangle stays at 2, and that the unused row and column 0 (9 and 7) are left alone.

That upper-triangle-only, untouched-lower-triangle promise is a detail of how the inversion works. I don't want the suite to hold it in place while the summary work reads these results. So I am dropping this test rather than rewriting it against a contract I have not settled. Other tests still cover the inversion: small residuals on random systems, and failure on a zero leading element. I still need to check whether `ConfidenceIntervals` or any other caller relies on the lower triangle staying untouched. If one does, that rule belongs in a test written from that caller's side.